Step numbers and element indices are still carried as 16-bit integers in the drawing state and its helpers: the replay step, the dragged point and the point index a label is drawn for. Figure tables and step counts are being handled as plain `int` elsewhere, so these places narrow values and cast back and forth. They should take full-width indices, so that large figures and the code around them agree without truncation.

`DrawState` keeps `ReplayStep` and `DraggedPoint` as `int16_t`, and `DrawPointLabel` takes its point index as `int16_t`. The callers around them are moving to `int`: loop counters over `ElemCount` and `StepCount`, `EvalCalcStep`, `StepText`, `MovePointStep`, and `ShownMark`, which compares an index against `DraggedPoint`. A mismatch here means silent narrowing whenever an `int` index is passed in, and a comparison between a narrowed value and a wide one. That breaks once a count passes the 16-bit range. Inserting casts at each call would keep the narrowing and clutter the code, as the old `static_cast<int16_t>` before `StepKindText` did. So I widen the stored fields and the parameter type itself.

Colour, mode, thumbnail and blink values stay `int16_t`, because they are small codes, not indices. I change the declaration and the definition of `DrawPointLabel` together so they match. Its existing range check against `ElemCount[kClassPoint]` still guards the table access. A test should drag a point and check that `ShownMark` returns `kMarkDragged` only for that index. It should also draw labels at boundary indices 0, 1 and the point count, to pin the range check.